The CLI tests lean on shared helpers for a scratch folder and for writing and reading whole files, but their names do not say that these touch the real disk. Next to other test code that may handle files in other ways, a reader cannot tell at a glance which files are real. The helper names should say plainly that they are a temporary directory and real-file reads and writes. Every CLI test file (interrupts, signals, the runner, paths) should use the clearer names. The tests should check exactly what they check today.

The interrupt tests in this file build their inputs through three helpers. TempFolder gives a scratch folder that can be joined with `/`. WriteBytes puts a byte vector into a file. ReadBytes reads a file back for comparison. Examples are the third, small input in the run over several files and the BACKUP.film.avi checks in QuestionOnATerminalIsAsked. Large inputs come from SparseFile and are not part of this rename. The same three helpers appear in the signal tests, the runner tests and the path tests, so the rename has to cover all of them at once, or the build breaks wherever an old name is left.

The need is clarity, not behaviour. WriteBytes and ReadBytes do not say where the bytes go. That matters because these CLI tests depend on real files. They create fifos with mkfifo, make directory symlinks, probe path lengths the file system allows, and check that no hidden temporary name is left in the folder. The names I settle on are TempDir, WriteRealFile and ReadRealFile. They say the folder is a directory on disk and the reads and writes go to real files. Probably this sets them apart from helpers elsewhere that work on something other than the disk, though I still need to look at the shared test header to confirm that and to see where the definitions live.

I could keep the old names as aliases beside the new ones and move files over gradually. I prefer a clean rename across every CLI test. Two names for one thing would bring back the ambiguity I am trying to remove. The path tests also call folder.Path() / "real/deep". These tests already join with `folder / "..."` and assign the result to a std::string or pass it where a path is expected. So I drop the Path() calls and use the same join form everywhere. I have to make sure TempDir's `/` still converts to both std::string and std::filesystem::path. create_directories, create_directory_symlink and the std::string locals all depend on it.

Nothing about what the tests check should move. The terminal exit statuses stay the same: 3 for a declined overwrite and 0 for an accepted one. The "has been created." message stays, and so does the three-byte "old" backup that must survive a No. The NonZeroBytes arguments and LargeSize stay untouched. WriteRealFile must keep the old overwrite-in-full behaviour, because the runner and signal tests rewrite the same output with old bytes (`old` or `Old`) before every run. If it appended, or kept stale tail bytes, the "old or complete" checks would pass or fail for the wrong reason. ReadRealFile must still return the whole file as a vector so the equality checks keep comparing every byte. In the signal test it is still guarded by a file_size check first, so a huge patch is never read whole.

For testing, the existing suites are the proof. If every CLI test builds against the renamed helpers and passes unchanged, the rename kept the behaviour. I will also search the remaining test sources for any leftover TempFolder, WriteBytes or ReadBytes. I need to confirm that the symlink and `..` test still resolves real/ through link/.., since it now joins the folder without Path().